Pressing the help spot on a library entry in the component library opens help keyed by that entry's raw ClassName(). This is not always the class under which the component's help page is found, so some entries open the wrong help or none. The library button and the main form's Help command should agree and open the right page.

Right now TBibo::PressAt, on a hit on the Help part, emits helpRequested with the entry's ClassName() and its HelpId. The main form's HelpClick does something else for a single selected TIOBauteil: it calls Publics::ShowHelp with only the HelpId. So the two ways into component help use different keys. For some components the bare class name is probably not the class whose help page applies. I want one place that decides which class a component's help belongs to, and both callers should use it.

So I am adding HelpClassOf in app/HelpClass.h. TBibo passes its result to helpRequested in place of ClassName(), and HelpClickalso calls Publics::ShowClassHelp with it. The HelpId argument stays the same. With no single I/O component selected, the fallback to ShowHelp(0), the table of contents, is kept. The receivers of helpRequested still need a look to make sure they treat the class argument as a help class. A test, probably a help walk over all classes, should check that every library entry and every selected component opens the page that HelpClassOf names, and that the library path and the form path give the same result.